The updater source and its tests do not match the project's formatter. Running the formatter rewrites several spots, so anyone who formats before committing gets unrelated whitespace churn in their change, and a format check would flag these files. The affected spots are the ELF magic literal in install_executable, the download progress lambda and HTTP callback in UpdaterService::download, the ProgressCallback alias, and a few long test lines. Please bring them into the formatter's exact output. Behaviour must stay the same and the tests must keep passing.

The code is correct but laid out by hand. install_executable checks the decompressed archive with starts_with on the two adjacent literals "\x7f" and "ELF" written on one line. The formatter wants adjacent string literals broken onto separate lines, which is what it does to the same literal in the tests. In UpdaterService::download, the continuation parameter of the progress lambda sits one column off from the formatter's alignment. The completion callback passed to http_->get is hung off the open parenthesis, which pushes its body far right and forces the refusal message to wrap. The formatter's preferred form puts the arguments on a new line with a four-space continuation. That leaves room for the "the update's signature was refused: " message and verified.error().message to share one line.

I apply the formatter's exact output rather than hand-tuning, such as wrapping the magic literal in a named constant. That way the next format run is a no-op, and the files stay in line with whatever format check the project runs. The split literal is still one concatenated string literal, so the ELF check is unchanged. The callback keeps its captures, early returns, error messages, the Finished event and the final done(success()).

The same pass covers the header alias ProgressCallback, which exceeds the column limit. It also covers the test file's long FeedError entry, the split ELF literals in the install tests, and the requested-URLs expectation. Other files may need a look if the formatter touches them. No new test is needed. The existing install and refused-archive tests, feed-error cases and endpoint test should pass unchanged, which confirms that only layout moved.